The designer classes still use all-caps names like DESIGNER and CANVAS, and the shell base is DESIGNERWINDOW. These look like macros or constants, not types, and they jar with the rest of the Qt-facing code. Give them ordinary type-style names, and make every test that refers to the mode constants build against the new names.

The envelope test in this file loops over the four designer modes and checks each one: it switches with EDITLAYOUT, EDITFORM, EDITBACK (answering Yes to the background prompt first) or FORMVIEW, asserts NMODE, then grabs the canvas and looks for a light edge band. It names the modes through the class, as DESIGNER::SelectMode, TextMode, BackgroundMode and PreviewMode. Once the class is called Designer, those qualifications no longer compile. The canvas widget becomes DesignerCanvas and the base becomes shell::DesignerWindow.

This is a rename only. The mode enumerators keep their names, and so do the members the tests call: NMODE, EDITLAYOUT and canvasWidget. So I only change the class qualifier here, and the same for the calendar, calendar-print and bingo tests. I do not add an alias for the old name, because that would keep the old spelling alive. Behaviour should stay the same. The existing assertions on NMODE and the pixels of the canvas grab are what pin that down. Any remaining use of the old name elsewhere still needs a search.